The noise effect's pixel tests have grown past what they need to guard. Alongside the real contract (each frame follows the random sequence, the same seed gives the same frame, and without "Animate" the offset stays put and no number is drawn), they pin incidental details: where the variables sit in the list, the texture sizes and filters, use counts, offset width and height, and the current GL colour. Any harmless rework of the effect breaks them. I want a smaller suite that still checks the contract and the overlay end state, with fewer separate test cases and no dependence on texture internals.

The suite has at least six cases today. VariablesAndDefaults asserts that there are exactly 8 variables and that "Red" through "Animate" sit at indices 3 to 7. The texture test reaches into TextureManager for "noisetexture" and "noisetexture2", checks widths of 512 and 256, the use count, GL_NEAREST filtering, and reads the texels back with glGetTexImage. AnimatedFrameFollowsTheSequence checks the offset and samples the blended pixels. TheSameSeedGivesTheSameFrame renders three frames. The no-animate case ends by checking a list of GL states plus GL_CURRENT_COLOR. Much of this is layout and implementation, not behaviour.

Most of the texture test is already covered elsewhere. The animated case replays the sequence: noise(512), then noise(256), then two numbers for u and v, and it compares the composited pixels against those greys. If construction filled the textures in the wrong order, took extra numbers, or left them unfilled, the offset or the sampled pixels would not match. The pixel comparison also implicitly depends on nearest sampling and on both layers being present. So I can drop the explicit texel readback, the filter queries and the use-count check, and with them the Texture and TextureManager includes. I'll reword the comment above the animated test to state that construction refills both shared textures, 512 first, so the coverage stays visible. Width and height of the offset rect are not part of what the sequence drives, so those two asserts go as well.

The variable-layout test goes entirely. Index positions and the total count only record how the list happens to be built. The one thing the other tests rely on, that "Animate" exists and is a BoolVariable, is exercised by findVariable in the helper. Since every caller now passes true, setAnimate and the animate parameter on frameForSeed add nothing, and I'll set the variable directly inside the helper.

I'll fold determinism into the end of the animated test. frameForSeed(seed) must equal the saved frame, and frameForSeed(seed + 1) must differ. The frame vector is copied out before these calls, and savePicture has already run, so re-rendering into the window does no harm. That uses a neighbouring seed where there was an unrelated one, but a different seed still gives a different sequence for both layers and the offset, so an inequality is the expected outcome.

For the end state I'll keep the part that matters to whatever draws next: blending, culling and 2D texturing off, depth test and depth writes on. I'll compare them as one vector of bools, so a failure prints all five at once instead of one failure per state. The current-colour check goes. It is not something the following effects are documented to rely on in this fixture, and the comment will say what is still pinned.

The fixture work in the related changes is independent but sits beside this. The window and context globals move into the first anonymous namespace, and linkInput now resets the input's counts. The noise tests don't call linkInput in the lines I'm touching, so nothing here depends on that. What the remaining tests must still pin is this: the offset equals the replayed u and v, more than 2000 sampled pixels match the two-layer blend, the same seed reproduces the frame, and without Animate the next random number is unchanged and the offset stays where it was.